When the cash report or the supplies ("zasilenia") report is printed or previewed for a longer period, the application goes silent while it reads the data. For the supplies report it runs one query for the documents and then, unless only expenses are wanted, a sums query for every day of the period. Nothing tells the operator that work is in progress, so the program looks frozen. Both reports should show the usual information window, "Przygotowanie danych ...", while their rows are being prepared. Where no window layer is available, such as in tests, they should behave exactly as they do now.

Today TRaportZasilen::SetParams works everything out inline. It parses the period and sets the title from it. It then opens a TSQLQueryHelper on CashDocumentsWithSettlementSql for [d1, d2] and clears m_table. It appends one row per cash document, with kind 2 going to ROZCHOD and the others to PRZYCHOD. If m_expensesOnly is false, it loops day by day from d1 to d2, reopening TransactionSumsSql(perDesk) for each day and adding purchase and sale rows, and it finishes with SortByIndex. TRaportKasowy::SetParams has the same shape for its fill step. Nothing in either path reports progress, and the per-day loop makes the supplies report grow with the length of the period.

The report classes live in the reports layer and should not depend on the window layer. So instead of calling the window's info routine directly, I'll give them a callable: InfoRunner, which takes a text and a work function. I'll also add a small helper, RunPreparing, that calls the runner with "Przygotowanie danych ..." when one is set and otherwise just runs the work. Putting it in CashReportParams keeps it next to PeriodParams and PeriodTitle, which both reports already use. Each report gets a SetInfoRunner setter rather than a new constructor argument, so existing call sites and tests keep compiling. ReportLaunchers takes an InfoRunner that defaults to empty and passes it to both reports before PrintTextReport. Whoever builds the launchers still has to be given the real RunWithInfo adapter; I need to check where that wiring happens.

In TRaportZasilen I'll wrap everything after SetTitle in the runner: the query, the clearing, both loops and the sort. Period parsing and the title stay outside. An invalid parameter therefore still throws std::invalid_argument before any window appears, and a Null parameter still returns early. The lambda captures by reference, but d1 and d2 come from a structured binding, and those can't be captured by name before C++20. I'll capture them explicitly as copies, d1 = d1 and d2 = d2. The runner is synchronous, since it takes the work by const reference and returns void, so reference captures of this and the locals are fine. For TRaportKasowy only the fill-and-sort section moves into the runner, capturing this. The balance query above it stays where it is.

Exceptions need some thought. A database error thrown inside the work now passes through the runner. The default path just calls work(), so nothing changes there. With a real window, I'm relying on RunWithInfo to close the window and rethrow rather than swallow the error; I should confirm that in the window layer.

The body of the supplies report moves as a whole and its logic stays the same: counter numbering, the kind-to-column mapping, per-desk text with NRKASY, the empty NRTRANS on sum rows, and the per-day d1/d2 parameters. Only the indentation changes.

For tests, I'd pin down four things. With no runner, both reports fill m_table exactly as before. With a recording runner, SetParams calls it exactly once with the text "Przygotowanie danych ...", and the table is filled by the time it returns. An invalid period throws without calling the runner, and Null calls neither the runner nor the database. Finally, ReportLaunchers passes the runner it was built with on to both the cash report and the supplies report, including when expensesOnly is set.